WS-Security nonces come from OpenSSL's random generator, which keeps per-thread state until the thread exits. The facade's calls run on pooled threads that live as long as the program. Nonces should come from a source that leaves nothing behind per thread. They must still be sixteen fresh bytes from any thread.

Right now newNonce fills a 16-byte string by calling RAND_bytes through the dynamically loaded OnvifCrypto table. It falls back to std::random_device only if the library is missing or the call fails. The trouble is OpenSSL's per-thread generator. Each thread that asks for bytes gets a generator that lives until the thread ends. Our pooled threads never end, so that state piles up. I'll read straight from the kernel with getrandom instead. I'll loop until all sixteen bytes are in, retry on EINTR, and fill whatever is left from std::random_device on any other error. RAND_bytes then has no users, so it comes out of the OnvifCrypto symbol list, and the source needs cerrno and sys/random.h.

The test should call newNonce from separate short-lived threads, eight times. It should check that every result is exactly 16 bytes and that all eight are distinct. That pins down the length and freshness no matter which thread asks.